The main window's line-finding buttons call straight into the internal analysis code. They build ink planes, grey planes and the exact-or-scan choice by hand, and pass TRect tables into analysis routines. Every change to those internals breaks or quietly changes the window, and its results can drift from what the command-line tool reports for the same page. The window should get its results through the same public line-finding interface the other front ends use. Row profiles, line bands and band boxes should stay as they are today.

Today PagePlane takes the decoded picture and fills the member plane_ through analysis::InkBytes. If analysis::PrefersExactAnalysis accepts that plane for PageWidth and PageHeight, it returns it. Otherwise it builds a grey plane into grey_ and assembles a Grey8 image by hand in ink_, with width and height taken as the minimum of the grey size and the page size and with scan::InkBytes over that region. It then runs InkBytes again on the result. Button1Click counts row ink on that plane and runs analysis::FindLineBands into the TRect table. Button2Click runs analysis::FindBandExtents over the first LineCount rects. So the form duplicates the exact-versus-scan decision, and it depends on four analysis headers plus the InkPlane and BandScan types.

The public layer already covers each step. AnalysisBytes takes an ImageView plus the page size and a caller-owned byte buffer, and returns an InkView. CountRowInk and FindBandExtents take that view, and FindLineBands and FindBandExtents take spans of Band. I'll make PagePlane a one-liner that passes ViewOf of the decoded bitmap, which is why the form needs PublicImage.h, and I'll drop the analysis includes. Another route would be a thin form-local wrapper over the analysis calls, but that keeps the coupling the task wants gone. Reusing the library also means the form and the CLI share one decision path.

The analysis still works on TRect internally, but the public surface speaks Band with the same inclusive left, top, right, bottom edges. LineRects is a TRect array the drawing code consumes, so I'll copy the table into a Band vector, call the library, and write it back. A small BandsOf and Store pair in an anonymous namespace handles this. The copy is per click and tiny next to the page work. DrawBandMarks and DrawBandBoxes keep receiving the TRect span. In Button2Click I'll rename the span to table so that "bands" can mean the Band vector. FindBandExtents no longer takes a count; it uses the span size, which is LineCount because that is how the table span is built.

Edge cases. When LineRects is null the table is empty, BandsOf yields nothing, and Store loops zero times. The returned view can point straight into the decoded page's bytes: the library does that for an unskipped Indexed8 page when the exact analysis is preferred. So the view must not outlive the picture. Each handler uses it immediately within the call, which is fine. The scan region is now clamped to between zero and the grey size rather than a plain minimum. That only differs for a negative PageWidth or PageHeight, which I should check the form can't produce. The library wraps every call in a guard that probably turns failures into its own error type. I need to check that the form's existing exception handling still shows a sensible message for that.

Elsewhere, the header's ink_ must become a std::vector<std::uint8_t> to serve as AnalysisBytes's buffer. plane_ and grey_ are no longer used and should go, and the header's includes should follow. The build for the window target probably needs to link the library rather than the analysis sources directly.

A test should pin down several things. For a few sample pages, indexed and greyscale, the row counts, maximum, line count, dropped flag and band rects should match what the old path produced. The TRect-to-Band round trip should preserve edges exactly. A null LineRects should leave LineCount at zero without touching memory. A page narrower or shorter than PageWidth or PageHeight should analyse only the real region.